Two problems in the world map editor. A fast drag leaves gaps: painting happens only on the cells where mouse-move events happen to land, so a quick stroke across the map paints scattered cells instead of a continuous line. And switching to another map in the list and back throws away the undo history, so Ctrl+Z cannot take back strokes made before the switch. A drag should paint the whole straight path between moves, and each map should keep its own undo and redo steps across switches, while a change of map still stores the map being left.

Today the dialog holds its editing state directly: a MapGrid array, WorldMapId, SelectedTile, FreeBytes and a PaintHistory. PaintCell records one cell per call and writes the selected tile into the grid at the view cell under the pointer, so a move event that jumps several cells paints only where it lands. LoadWorldMap decodes the map into the grid and calls History.Clear(), on the view that the history belongs to the grid it was made on. That is exactly why switching maps loses every step: the one history is tied to whatever grid is loaded.

Rather than keep patching the dialog, I want the grid, the selected tile, the free-byte budget and one undo history per map to live in an edit::MapDocument that the dialog sits on. The document can take strokes in map cells: BeginStroke, PaintTo a cell, LiftStroke when the pointer leaves the view, and EndStroke. PaintTo draws the line from the previous point of the stroke, which fixes gaps without the dialog needing any line logic, and the core can be tested without widgets. Keeping a history per map inside the document is simpler than saving and restoring a PaintHistory in the dialog on every switch. OnInitDialog creates the document from RomPtr at map 0, LoadWorldMap takes a map id and calls Doc->Load, UpdateFreeBytes reads the budget, and StoreWorldMap asks the document to store and checks for the Stored status. GridMatchesRom probably becomes the document's job.

Because the fields go away, the tests must read state through accessors: MapGrid(), SelectedTile(), WorldMapId() and Document(). Every existing comparison in this test file changes to the call form, and the At helper does too. The key lambda in the stroke test is worth lifting into a fixture method, Key, since the new tests press Ctrl+Z and Ctrl+Y as well; its comment about keys reaching the focused list moves with it.

Edge cases for the drag. The line must be computed in map cells, not view cells, so the test scrolls first (one page right, one step down, putting the view at 16,1) and expects lines from 17,2 to 24,5 and 24,5 to 24,14. A move outside the view must lift the stroke so returning at view cell 1,14 paints only 17,15, not a line from where it left; checking that 22,14 keeps its original tile pins that. A cell no event landed on, 20,3, must be painted. The whole drag, including the lift, stays a single undo step, so one Ctrl+Z restores the original grid and leaves nothing to undo.

For history across switches, the test paints on map 0, switches to map 1 (which must start with nothing to undo), paints two strokes, and returns to map 0. There the grid must be the edited one and Ctrl+Z must bring back the original on screen while the image still holds the edit, since undoing does not store. Switching to map 1 again must store the undone grid for map 0 without any message, and map 1's two steps must undo and redo in order.

Finally, the document must work on the same image the dialog was given, not a copy, so the test checks that Document().Rom() is the fixture's image. The existing tests for refused stores and leaving an unedited map where no store is safe should keep passing unchanged apart from the accessors.